A dry run today reports a file as "replaced" even when the file already at that name holds exactly the bytes the conversion would write. It also has no way to pass a non-alarming note about the file, such as that it held gzip data, along with the outcome. The report should say such a file would be left unchanged, and should carry these notes, so a preview matches what a real run would do.

PreparedOutput tracks the file name, the temporary, the size and an error. In a dry run, writeOutput records the size and returns, so OutputCommit::plan sees only whether the target exists and marks the record Replaced. I'll add a sameAsExisting flag to PreparedOutput. The dry-run branch sets it by comparing the built bytes against the file at that name. plan then turns such a record into Fate::Unchanged with replaced false. This check belongs in the dry run only, because a real run writes the temporary anyway.

PreparedFile gets a hints list next to afterCommit. I won't reuse afterCommit because it holds a single optional alert, it already carries the trailing-bytes warning, and a hint is not a problem. prepareFile appends kGzipData when the extracted data holds gzip. JsonReport has to emit the hints separately from the problems. Tests should pin down three things: an identical existing file shows as unchanged, a differing one still shows as replaced, and a gzip hint appears in the report without being counted as an alert.